When an applied load set drops part of its loads at a node (more than rounding), the user gets no word of it: the loads check only throws on outright faults. Such drops should be reported after setup, one line per node and load kind, to both the listing and the error stream. This should happen even when initialisation fails, so users can see where load has gone missing.

At present check_applied_loads is const. For each applied set it calls LoadSet::check_carried, and the first fault throws. For sets that are not applied, it catches the fault and writes one line to std::cerr. I am changing check_carried so that it also returns notes on load parts it drops beyond rounding. That change is probably in the LoadSet code, which I still need to look at. The domain has to keep those notes. I do not want to print them inside the check. report_joined_directions already shows a pattern: compute during setup, then report separately to the listing and the screen. start_analysis calls it both in the catch path and after control.init. I will mirror that with report_dropped_loads, writing to cerr and the listing. So I store a private vector of notes, clear it at the start of each check, and fill it only from applied sets. That means the method can no longer be const.

For the unapplied sets I cast the returned notes to void. Their drops do not matter, and only their faults get noted. A test should show three things. Notes from an applied set with a drop appear in the listing once per node and kind. An unapplied set with the same drop produces none. A second call to the check does not repeat the earlier notes.